The reasons a file can't be written, such as a missing folder, a read-only file, no permission, or a folder where a file was expected, are hard-coded Chinese strings. Because of this they can't follow the interface language that is now selectable, alongside 中文 and English. They need to be translatable like the program's other texts. The message for a path that turns out to be a folder should also say plainly that it is a folder, not that it is "not a regular file". The tests should cover these reasons.

At the moment `paths::whyNotWritable` returns a `std::string` with fixed Chinese text: "文件夹不存在", "文件只读", "没有权限", and "不是普通文件" for anything that isn't a regular file. An empty string means there is nothing to report. Callers such as the data-folder copy in the vendor library loader paste that text into their own messages. That loader is itself moving to `tr()` through a small `Q_DECLARE_TR_FUNCTIONS` holder. A reason string that skips the translation system would then show up as Chinese inside an otherwise English sentence.

I'll move the reason texts into their own place, `reasons::notWritable` in `Reasons.h`, and have it return a `QString` from `tr()`. Returning `QString` keeps it in line with the translated messages it gets joined into, so callers can pass it straight to `.arg()`. I'm pulling it out of `paths` because `paths` is about where things live, not about explaining failures, and the translatable texts want a home of their own. Callers still test for empty to decide whether to add the parenthesised reason. The vendor loader picks between "无法写入 %1" and "无法写入 %1（%2）" on that basis, so the empty result for a writable or new file has to stay. I'm also rewording the folder case to "这是一个文件夹", because that is what the user actually hit. Every call to `whyNotWritable` needs to move over; the settings-folder test is one of them.

The tests should pin down the whole table. A plain file and a new file in an existing folder return empty. A missing parent folder, a read-only file, and a folder each return their reason. When not running as root, a new file in a 0555 folder returns "没有权限". The case field becomes `QString` so the comparison works directly. These expectations assume the Chinese interface is installed, which the test setup probably does by default; that still needs checking.